Channels, LVDTs and analog inputs are each resized by their own routine in Setup, and the three routines are near copies. Each creates new objects with their defaults, fixes the current-item selection when the count shrinks, erases objects from the top down, and records the new maximum. Any fix to this logic has to be made three times, and the copies can drift apart. I want the resize behaviour written once, with the channel-specific label bookkeeping kept. Channels, LVDTs and analogs must grow and shrink exactly as they do today.

Today CreateChannels, CreateLVDTs and CreateAnalogs share one shape. Each reads the old count from state_ (MaxChannel, MaxLvdt or MaxAnalog). For every new index above the old count it creates an object with context_, calls SetDefaults(i) and appends it. When the count shrinks, it clamps the current item via currentItems_ if it is above the new count. It then walks from the old count down to newCount + 1 and erases element i − 1 only when i is within the collection's count. Finally it stores the new count. The only real difference is in channels: each added channel calls labels_.addLabel(), and each removed index calls labels_.removeLabel(i), even when no element was erased.

I'll put this in one private member template. It is generic over the element type and takes the vector of unique_ptrs, a reference to the count in state_, the new count and the current selection. It also takes three callables: one to set the current item, one run after each addition, and one run with the index of each removal. The channel wrapper passes the label calls. The LVDT and analog wrappers pass empty lambdas. A virtual base class would not work here, because Channel, Lvdt and analog are unrelated types that only share a constructor taking the context and a SetDefaults(int). A template fits that duck-typed shape without touching those classes. The template can be declared in the Setup class and defined in the source file. Since only Setup's own members instantiate it, defining it there is enough.

A few details need care to keep behaviour unchanged. The range check during erase used channelCount(), lvdtCount() and analogCount(). The shared version checks the vector's size instead. Those accessors probably just return the vector size, but I still need to confirm that before relying on it. The removal callback must run for every index in the range, not only when an erase happens, because removeLabel(i) was called unconditionally before. The current item is now read once, when the wrapper calls the template, rather than inside the shrink branch. That is equivalent as long as appending objects never changes the selection. Appending only happens when growing and the clamp only when shrinking, so this holds. The count must still be written last, after the loops. Removal stays top-down, so earlier indices remain valid while erasing, and removed items still send nothing to the unit.

I'll keep the useful parts as short comments. SetDefaults is what resets the item on the unit. Removal goes from the top down and sends nothing for removed items. The declaration gets a short note on what growing and shrinking mean.

CreateDigitals and any similar resize routines further down still need a look. If they follow the same pattern they could use the template too. That is a separate step, and I won't assume they match.

Tests should cover growing and shrinking each collection. Growing gives new objects with defaults for their indices, and growing channels adds one label per new channel. Shrinking below the current selection moves it to the new last index, and shrinking above it leaves it alone. Shrinking channels removes labels for each dropped index, top-down. Keeping the same count changes nothing, and the stored maximum in state_ always ends up equal to the requested count.